The terminal renderer tests skip every cell that the screen model marks as covered by a wide cluster's head and check nothing there. When the terminal treats such a cluster as narrow, whatever shows in the cell next to it goes unnoticed. Examples are the tail of the next piece of text or a stray character left from before. The tests should confirm that a covered cell is either truly covered or blank. They should also exercise an emoji that libvterm and the model disagree about on width, both in the fixed Unicode cases and in the random Unicode steps.

Today `ExpectTerminalShows` works out a `TextWant` for each non-empty model cell. When the kind is `kCovered` it simply `continue`s, on the grounds that the head cell is checked. That holds when the terminal and the model agree the cluster is two columns wide. It fails to hold when the terminal thinks the cluster is one column. Then the terminal has a real cell at the covered position, and nothing checks what is drawn there. If the renderer fails to blank it, leftover text passes silently.

My fix keeps skipping the look check for covered cells, since the head covers that, but still reads `term.CellText(row, col)`. I accept it only if it is the empty string or a single space. Empty is what a wide-aware terminal reports for the continuation. A space is what a narrow-thinking terminal should show if the renderer padded correctly. Anything else gets an `ADD_FAILURE` naming the context and cell. It also bumps `mismatches`, so the existing cap of 5 failures still applies. I considered checking colours here as well, but the head's look is already compared, and the padding cell's colours on a disagreeing terminal are less clear-cut. Text only is the honest invariant.

To make this reachable in tests, I need a codepoint where the widths disagree. The comment I'm adding records that U+1F97A is narrow to libvterm and wide to the model. In the fixed case table I replace the first U+1F600 in the emoji string with U+1F97A. That keeps one agreed-wide emoji and one disputed one in the same row, so both paths get exercised. I rename the case to "emoji".

For the randomized test I change the emoji piece in `RandomUnicodeStep` to U+1F600 followed by U+1F97A. Random placement and overwriting then also hit the disputed width, including cases where a later write lands on the covered column. The test should pin down that no non-blank text ever appears in a covered cell, whichever width the terminal assumes.